The object-name test, which checks that every window names each of its objects exactly once, does not cover the menu window. A duplicate or missing object name there would go unnoticed. The menu window should be checked the same way as the find, print-selection and wait windows.

EveryWindowNamesEachOfItsObjectsOnce creates the singleton windows through their instance() calls: frmFind, frmSelPrint and frmWait. It then walks QApplication::topLevelWidgets(), skipping Qt-internal ones, and counts the windows it checks. Any window that is never instantiated never becomes a top-level widget, so the test quietly skips it. frmMenu is one such window today. I want it under the same check, so I include its header and call frmMenu::instance() with the others. I add a matching frmMenu::unload() at the end so it does not leak into later tests in the same process.

The test also counts the windows it visits. If it compares that count against an expected number, the number probably needs to go up by one. I still need to look at that. frmMenu also needs to keep working when created here, outside the real startup path. If its constructor depends on state that only the main window sets up, that will show up when the test runs. The test itself should pin down that every object inside the menu window has a unique, non-empty name.